Every controller test file starts with the same includes: the awaiting helper, a separate <QTest>, and sometimes the script-file helpers. Each data function also repeats QTest::addColumn once per column. This is noisy boilerplate, and it drifts from file to file. The test files should get their shared test support through one include and declare a table's typed, named columns in one statement.

Today the setup controller test pulls in support/AwaitTask.h and <QTest> next to the harness, scripted-run and step headers. Its data functions, scenarios_data and outputLines_data, declare columns one call at a time with QTest::addColumn. The permission, status, recovery and app model tests follow the same pattern. I want a single support/Test.h that these files include in place of AwaitTask.h and <QTest>. In the app model test it also replaces ScriptFiles.h. That header probably brings in those pieces and provides a variadic columns<T...> helper that takes the column names as a list and calls addColumn for each type in order. A macro would also cut the repetition, but a template keeps the types checked. Comments that sat on individual addColumn lines now move above the call as "name — meaning" notes.

The helper must keep the column order and pair types with names exactly as before. A mismatch between the number of types and names should fail at compile time, or at least be asserted. The QTest::newRow rows stay as they are, apart from the permission test's "none verified" guidance, which becomes a literal; so each data function's rows, still checked by the same test functions, confirm that the column order was kept.